On the shopping list page, keyboard users cannot Tab through the page in a sensible order. Tab is swallowed inside the grid, and the notes box types a tab character instead of moving on. Focus should run from the shop list into the grid and then to the notes, and Tab in the notes should leave the box. This lets the page be worked without a mouse.

Right now the grid's event filter in ShoppingListPage::eventFilter returns true for Key_Tab and Key_Backtab, so Tab does nothing once focus is in the grid. The intent was to keep the cell cursor in the editable column, but it traps keyboard focus. Tab key navigation is already switched off on the grid with setTabKeyNavigation(false), which keeps Tab from walking cells and leaves it to move focus. So the filter branch can simply go. The second problem is creation order. The grid is built in setUpGrid after buildControls has made the notes, so the default chain probably puts the notes before the grid. I'll fix that with setTabOrder(ShopsLB, grid_) and setTabOrder(grid_, NotesMemo), called where the grid is made, rather than reordering how the widgets are built. NotesMemo is a plain text edit that eats Tab, so I'll set setTabChangesFocus(true). A tab character is of no use in a shopping note.

The test should start on ShopsLB and press Tab until the grid gets focus, failing if the notes come first. One more Tab from the grid should land on NotesMemo. Tab in NotesMemo should leave its text unchanged and move focus away. The window has to be active for the focus checks to mean anything.